When an ImageDisk (.imd) file is opened and the working folder (under TMPDIR) lacks room for the converted raw image, the tool must fail cleanly. It should exit with status 1 and give a message naming the destination, ".../~DiskImage~/HAND.Im~", and the system reason, "No space left on device". No partly written HAND.Im~ may remain. Today nothing checks this case, so a truncated conversion could stay behind or go unreported.

Opening an .imd converts it into a raw image in the working folder, as WorkDir + "/HAND.Im~" for hand.imd. The existing command tests cover hostile files being refused and leaving no file. They do not cover a conversion that starts fine and then hits a full disk. I want a command-level test that forces that failure. To get real ENOSPC I mount a tiny file system, 64k through testing::TSmallFileSystem, and point TMPDIR at it. Mounting needs root, so the test skips when the mount is not Ready rather than failing. An LD_PRELOAD shim or a fake writer would be the alternative, but a real full disk exercises the actual write path.

The test expects exit code 1 and that stderr contains ": cannot convert it into <path>: No space left on device". It also checks that HAND.Im~ is absent. A file that exists but is empty still counts as leftover, so I check both for content and with an ifstream open test. I gather that result before unmounting, since afterwards the folder is gone. The writer side probably needs to report the errno with the target path and remove the partial output. That code still needs a look to confirm it does so. I add <fstream> for the existence check.